On Debian, when the default terminal (x-terminal-emulator) resolves to a wrapper script such as /usr/bin/xfce4-terminal.wrapper, no desktop entry is recognised as running it. The terminal role then shows a bare file name instead of the terminal's own entry and name. A wrapper sitting in the same folder as the terminal it starts should be treated as that terminal.

At present, runningProgram handles an absolute program by canonicalising it and comparing it for equality with each entry's real executable, obtained through realProgram. When x-terminal-emulator leads to xfce4-terminal.wrapper, no entry's Exec points at the wrapper, so nothing matches. I plan to pull the comparison out into a static runsSameProgram(executable, wanted) that accepts exact equality. It also accepts the case where wanted ends in the ".wrapper" suffix and executable is the same path in the same folder with that suffix stripped. I also fix a small issue on the way: realProgram probably returns an optional, so I check it before comparing instead of comparing the optional directly.

I keep the match narrow on purpose. A bare filename comparison would let /opt/bin/xfce4-terminal match /usr/bin/xfce4-terminal.wrapper, so the parent directory has to agree. Only the wrapper leads to the program, not the other way round. A name that is just ".wrapper" strips down to the folder itself and must not match a program in it. The static function takes paths, so a table test can cover these cases without a desktop: identity, wrapper to program, another folder, the reversed direction, the bare suffix, and unrelated names like lxterm vs xterm.